The sources are formatted inconsistently across the project. Include ordering varies: project headers sometimes sit above system headers, and <cerrno> is mixed in with POSIX headers. Short bodies are sometimes collapsed onto one line, and long signatures and conditions are wrapped at different widths. A uniform house style is wanted so diffs stay clean and reviews focus on substance.

The pseudo-terminal source puts line_speed.h directly under its own header, ahead of the system and standard includes. The destructor body sits on one line, and the grantpt/unlockpt/ptsname_r check is wrapped across two lines. Elsewhere the udp socket, hidraw and form sources do the same sorts of things, and the hidraw switch cases are not indented under the switch. My aim is one style applied everywhere. The own header goes first. System headers come next, then standard library headers in their own group. Project headers come last. Function bodies always sit on their own lines. Lines are wrapped only past a wider column limit, so the ptsname_r condition fits on a single line.

This change is formatting only. Behaviour must not change: the Close() call, the early returns and the OpenResult values all stay exactly as they are. Moving line_speed.h below the system headers is probably harmless, but it only holds if that header includes what it needs itself, so a build confirms it. The pseudo-terminal test file gets the same include reordering and line joining. The existing tests should pass unchanged, and no new test is needed.